Exporting large tables to CSV is slower and more memory-hungry than it should be. Each field gets its own string, each row builds a temporary list, and every row is encoded to UTF-8 separately before being appended. The output must stay byte-for-byte the same: a UTF-8 BOM, comma-separated fields, CRLF line endings, and quoting only when a field contains a comma, quote, CR or LF, with embedded quotes doubled. Only the speed and allocations should improve.

Today csvFile starts a QByteArray with the three BOM bytes. For every row it makes a QStringList, runs csvField on each cell, joins the result with commas, converts that line to UTF-8 and appends it along with "\r\n". csvField scans with std::none_of against a static string of special characters. When a field needs quoting it copies the field, calls replace to double the quotes, and concatenates the result. So every row allocates a list, many field strings, a joined line and a byte array. The work is correct but there are a lot of short-lived allocations.

My plan is to build the whole file in a single QString and encode it once at the end. I reserve a rough size per row up front, and the BOM goes in as QChar(0xFEFF), which toUtf8 turns into the same EF BB BF bytes. Fields are appended in place. A small switch checks for ',', '"', '\r' and '\n', which replaces the static lookup string and the <algorithm> include. When quoting is needed, each quote is written twice while copying, with no temporary copy. Commas are written only before fields after the first.

Edge cases that should behave as before: empty rows produce just "\r\n", empty fields stay unquoted, and non-ASCII text passes through. Tests should compare the exact bytes for the BOM, a plain field, fields with commas, quotes and newlines, an empty row, and multibyte characters.